When the disk holding the shelf database fills up partway through use, a CLI download has no clear contract. The book file should still be written to the books folder and the download should still succeed. The user should get a message on stderr naming the shelf file and the system's reason, something like "the book is not on the shelf <path>: No space left on device". The shelf itself must keep its earlier contents byte for byte, and `shelf` listing must keep working from it. Without this, a full disk could silently drop a book from the shelf or leave a shelf that no longer lists.

The full-disk tests already cover the settings file staying whole on a small mounted disk, and the index being written before any chapter is fetched. Nothing yet pins down what happens to the shelf database, library.db, when it sits beside the settings on a disk that has run out of room. Downloads record the book on the shelf after the text is saved, so a failed shelf write can only be handled in one of two ways: fail the whole download, or keep the book and report the problem. The book on disk is the thing the user asked for, so I want the second. Exit code 0, a stderr line naming the shelf path and "No space left on device", the book file present, and the shelf untouched.

The test sets up a 256 KiB SmallDisk, skipping when it cannot mount one, and writes a minimal settings file. A first download of "星河" runs while there is space, so the shelf exists and holds one row. I snapshot the shelf's bytes, fill the disk, then download "山海" into a QTemporaryDir on another file system. That way only the shelf write fails and the book itself can land.

After that, besides the exit code of 0, I check four things. The second book's file "山海  某.txt" exists. The shelf bytes equal the snapshot. The exact message text appears in stderr. Running `tovi-cli --settings … shelf` exits 0 and its output starts with the first book's row, "1\t星河\t某\t1\t2/2\t0\t". That last check matters because listing probably opens the shelf for reading, and on a full disk it must not need to create files of its own. The CLI side, which reports rather than fails, probably needs its own change and a look. The test also needs QFileInfo included.